When a box whose got-focus handler selects its text for typing over gets the focus by a mouse click, the selection does not last. The text is selected for a moment, and then the caret lands under the mouse with nothing selected. Tabbing into the same box leaves the whole text selected, so the operator gets different behaviour depending on how they arrived.

A click that brings the focus should leave the whole text selected, including after the program rewrites the text. A second click should place the caret, a drag should select what it passes over, and a double click should select a word. This applies to text boxes and to editable lists' boxes.

TypingHold keeps a box's text selected after SelectForTyping until the operator acts. Its application-wide filter treats KeyPress, InputMethod, MouseButtonPress and MouseButtonDblClick as acts that release the hold. While the hold lasts, textChanged and selectionChanged call select() again, but only while the control keeps the focus. With a mouse click the order works against this. Qt moves the focus on the press, so the got-focus handler selects first. Then that same press reaches the box. My filter releases the hold on it, and the QLineEdit puts its caret under the mouse. Nothing is left to reselect, so the click undoes the selection.

One fix is to stop counting presses as acts, but a later click must still place the caret. Another is to eat the focusing press, but then a drag that starts with it would no longer select from where it began. A deferred reselect after the focus arrives would override a drag as well. What I want is to let that one press through and decide on the release. At hold time, QGuiApplication::mouseButtons() tells me whether the left button is down. If it is, the focus came with a press, and I mark the click as Coming. When that left press reaches edit_, it becomes Down and does not release the hold. While Down, select() does nothing, because the box's own press and drag handling must decide the selection. That also covers the selectionChanged reselect, which would otherwise fight the caret placement.

On the release over edit_ while Down, clickEnded() checks what the click did. If the drag selected something, that is the operator's choice, so I release the hold. Otherwise I select the whole text again and the hold continues, so a later program rewrite is still reselected.

There are edge cases to handle. If the focus came with a press somewhere else, such as on another widget that handed the focus on, no press ever reaches edit_ as Coming. The first release then just clears the state. Any other press while Coming or after the click still releases the hold, as it does today. A double click arrives as press, release, double click. The first pair leaves the text selected, and the MouseButtonDblClick then releases the hold, so the box selects the word. For an editable combo, edit_ is its line edit, and that is where the press lands, so comparing watched with edit_ works for both kinds of box. release() also has to reset the click state so that nothing carries over to the next box.

The SelectForTyping comment in the form header needs to say that the focusing click is not an act that ends the hold. A test should cover a text box and an editable combo, each getting the focus from another box, with a filter that calls SelectForTyping on FocusIn. After one click plus a program rewrite, the whole text stays selected and typing replaces it. After a second click, typing inserts at the caret. A drag from the end back over three digits selects those digits. A double click on the second word selects that word.